Running "wu send" while the weather program is already running does not work well. Today the command tries to open the station itself, even though the running program holds the console and its lock, so it competes with that program for the link. What is wanted: when a program is running, the send is done by that program and the command simply prints the lines it reports back. While the send talks to the console, the program's real-time readings and scheduled work should wait so nothing else uses the link. The command should behave as it does today when no program is running.

At present the send callback builds a frame::RunOptions from the context and the program directory, resolves the station, and hands a lambda to frame::runWithStation. The lambda checks that a current station and an open database exist, else it fails with kMsgNoDatabase. It then calls frame::sendWuFromProgram, writing each progress line to ctx.out, and reports kMsgStopped on failure or kMsgDone on success. Nothing here checks whether another program instance already owns the console. When one is running, this process either collides with its lock or tries to drive a link that the other process is using.

The upload command is changing in the same way, and it suggests the fix: first ask a running program to do the work. runInRunningProgram returns an optional exit code. When it has a value, a running program has taken the command, and I set ctx.exitCode to it and return. Only when no program takes it do I resolve the station and run locally. The order matters. The forwarding check comes before resolveStation, so the running program resolves the station on its side rather than this client failing early.

For the local path, or for the same callback when it runs inside the host on the client's behalf, I use withConsoleProgram instead of frame::runWithStation. When ctx.host is null it behaves like withStationProgram. When there is a host, it pauses the scheduler and the realtime manager for the length of the operation, so the WU send has the console link to itself. That is better than calling withStationProgram directly, which would reuse the host's station but let scheduled jobs or real-time polling talk to the console in the middle of a send. It is also better than keeping runWithStation, which knows nothing about the host. The lambda body does not change: the same database check, the same line output to ctx.out, the same kMsgStopped and kMsgDone messages and exit codes.

The include of frame/program_runner.h is no longer needed in this file, because runOptions and runWithStation are gone from it. I drop it, as the APRS command file does. The same wrapping with withConsoleProgram probably applies to the APRS send as well. While in the file I also rewrap several long lines (the date construction in lastSentText, the selectWuRecords count, the fail calls in set, and writeStationRecord) to the column limit. These are formatting changes only.

Some edge cases need care. If the running program has no database open, the kMsgNoDatabase failure must still reach the client, and it goes through ctx.err and the exit code as before. A send that stops partway must still give kExitFailed. The pauses should be scoped objects so they are released however the lambda returns. One thing still needs checking: sendWuFromProgram, like UploadRun, may step the event loop internally. If so, it must not deadlock when it is called from inside the host's request handling.

Tests should cover two cases. When a program is running, "wu send" forwards the command and returns its exit code without opening the station locally. When none is running, the behaviour is unchanged: kMsgDone and kExitOk on success, and the kMsgNoDatabase and kMsgStopped failures with kExitFailed. A host-side test should also show that no scheduled task or real-time read touches the link during the send, and that both resume once it finishes.